The periodic cycle that the timer drives never applies the configured opt-out words or confirmation text, and it never asks for delivery statuses. The window's own runner can do both. The timed cycle should behave the same way, including when it is configured before its database is set.

PeriodicCycleController builds its CycleRunner only in setDataModule and forwards just one setting to it, the daily limit. It keeps a copy of m_dailyLimit so a limit set early survives until the runner exists. The runner can now take opt-out words with a confirmation, and a StatusStep that runs after the replies. The controller has no way to pass either, so timed cycles skip the black-listing and the status round. I'll follow the daily-limit pattern. The controller stores the values, forwards them right away if a runner exists, and replays them when setDataModule creates one.

Opt-out needs an m_optOutSet flag. An empty word list is a real choice, meaning no opt-out words, and must not be mistaken for "never configured", which would keep the runner's defaults. A StatusStep is a std::function, so it can be tested for emptiness directly and needs no flag. The header now includes CycleRunner.h for StatusStep and QStringList. A test should set both before and after setDataModule and check that a timed cycle reports optOut and statuses.